The connection point and its enumerators keep COM references by hand. Sinks are stored as raw pointers, and every path has to call AddRef or Release itself: the destructor, Advise's failure path, Unadvise, sinks(), and the snapshot copies. Callers of sinks() must also remember to release each one. That is easy to get wrong, and a leak or double release in sink handling is hard to track down. References should be owned automatically, so that no caller or path has to balance them by hand.

Today ConnectionPoint stores CONNECTDATA with a raw pUnk that carries a reference. Its destructor walks the list releasing each one. Advise releases on a failed push_back. Unadvise erases the entry first and releases afterwards, because the release may reach back into the control. sinks() AddRefs each pointer and hands it out, so property_changed must Release every sink after calling OnChanged. The snapshot enumerator has retain and release overloads plus an Items wrapper that does the same. I want a small Connection record holding a ComPtr<IUnknown> and the cookie. The destructor then goes away, and sinks() returns ComPtr copies that release themselves.

The Unadvise ordering has to stay. I move the sink out into a local before erasing, so its release happens on the way out, after the list is already consistent. In Advise, the ComPtr receives the QueryInterface result and releases it if the push throws. The enumerator keeps ComPtr items and converts on Next through hand_out, which copies the cookie and the pointer with a fresh reference. EnumConnectionPoints builds a list of ComPtr<IConnectionPoint> from its two points. The class factory can adopt the new control, which replaces the manual Release after QueryInterface. Tests should check three things: reference counts stay balanced across Advise/Unadvise; a sink that Unadvises during OnChanged still works; and enumerated CONNECTDATA hands the receiver its own reference.